A column can report its collation name and type text, but there is no way to ask for the server's numeric character-set id, collation id, or length in characters. Callers that work with raw server metadata need these numbers. Non-text or unlisted columns should get clear "not known" values.

Today TIB_Column exposes GetCollation, which reads the collation list from the schema cache, and GetSQLTypeSource, which builds the type text. Neither gives the numeric ids. The schema cache has a character-set info list keyed by "REL.COL", so I will read CS, CO and CL from there once and keep them in mutable members. This follows the lazy pattern FDomainLoaded already uses. I will not parse the type source string, because that text leaves out the set's own collation. If the list has no entry for the column, the values stay at -1, -1 and 0. When CL is missing, I will work the length out from SQLLen and the bytes per character, but only for TEXT and VARYING columns.

In the test I will pin down several cases. M_TEXT should report char id 21 and length 10. NAME should report the same set and a non-zero collate id, because DE_DE is not the set's first collation. A numeric column, J_ID, should report -1.